The report window can only print from named datasets. A screen that works out its rows in memory, such as the new overdue-rentals list, cannot send those rows to a report template. Callers need to pass in-memory rows under a name the template refers to, and the data must be kept until the report is cleared.

Right now TformRelatorioBase::preparar turns every registered Dataset in m_extras into a FonteDataset, calling abrir on any that are not open, and passes each one to doc->definirFonte. Variables and per-row variables are applied after that. The only way in is adicionarDataset, which takes a raw Dataset pointer. A list computed in memory, like the overdue customers with their films and fines, has no Dataset behind it. Wrapping it in a fake dataset would be awkward, because the document already accepts any FonteDados. So I will keep a separate m_fontes vector of named shared_ptr<FonteDados>. Owning them through shared_ptr means the caller can build a FonteMemoria and hand it over without tracking its lifetime. limpar has to clear this vector too.

In preparar I register these sources after the dataset ones. If a name clashes, the in-memory source probably wins, depending on how definirFonte treats a duplicate name. The header needs the declaration and the member. A module-level helper should build a FonteMemoria from field names and rows. The template-rendering test should feed a fastLocacoesAtraso source for the new LocacoesAtraso template and expect the template count to rise to 20.